The Qt editor window can only show the built-in XML viewer and memos on the Informações page, and its side panel is hard-coded. Programs that define their own controls, such as labels and radio button groups, need them shown and bound by name, so that other editors built on this template render correctly.

Today the window header keeps per-name maps for grids, line edits, file lists, folder trees and progress bars. Each except the folder trees has a matching Show method that refreshes its widget from the form. The Informações page always builds the XML viewer and memos. BuildSidePanel hard-codes its labels, pictures and the portal host. A form definition that declares its own Informações controls, or label and radio controls on any page, has nowhere to go. So I add two more maps keyed by control name: QLabel pointers, and QButtonGroup pointers for radio sets. I also add ShowLabel and ShowRadio alongside ShowEdit. Forward declarations keep the header light.

A button group rather than a list of QRadioButtons lets one object own the exclusive selection and map ids to options. The side panel reads its width and items from the definition. A test should check that a definition with its own Informações controls builds those controls instead of the viewer. It should also check that a label and a radio selection reflect the form's state after a refresh.